The crash-reporting code manages its Windows handles by hand. The dump file, the dump-writer thread, and the process and thread handles returned when the sender is launched are each closed with explicit CloseHandle calls. Each one depends on control flow reaching that call, so an added early return leaks a handle, and the code reads differently from the parts of the project that already use scoped ownership. Handle lifetimes in this file should follow scope, and closing should be automatic on every exit path. What the file does when a crash happens must stay the same.

Today WriteDump opens the dump with CreateFileW and checks the result against INVALID_HANDLE_VALUE. It passes the raw handle to MiniDumpWriteDump and closes it at the end. StartSender closes both hThread and hProcess as soon as CreateProcessW succeeds. CrashFilter creates the writer thread, waits on it for up to 60000 ms, and then closes it. Each of these paths is correct only because nothing returns between acquiring the handle and closing it. The project's shared RAII wrappers from unique_handle.h are already being used for the same kind of code elsewhere, so I will use them here too rather than add a local deleter.

The distinction that matters is the sentinel. CreateFileW reports failure as INVALID_HANDLE_VALUE and CreateThread reports it as null. So the file goes into qorvin::unique_file and the thread into qorvin::unique_handle. The `if (!file) return 1;` check relies on unique_file treating INVALID_HANDLE_VALUE as empty, and I should confirm that in the header. For the process, unique_process_information takes the whole PROCESS_INFORMATION. A named local inside the success branch closes both handles at the end of that branch, which matches the closing that happens now. Declaring the thread wrapper in the if-condition limits its scope to the wait. When CreateThread fails, behaviour is the same as before: no wait, and job.written stays false.

The order of destruction matters in WriteDump. The file has to close before the thread exits so that the zip step in CrashFilter can read a complete dump. The wrapper is destroyed on return, before the thread ends, so that holds. One case is unchanged: after a timeout the writer handle is closed while the thread may still be running, exactly as today. A test should check that a failed CreateFileW path returns 1 without calling CloseHandle on the sentinel. It should also check that after a normal run the dump file can be opened again immediately, which shows no handle is still held.